Reads through the read snapshot cost too much on the hot path. A key search or a record walk issues many small reads in a row, almost always of the same file and often of the same held range. Yet each read looks up the file's state in the hash map again, searches the ordered map of extents again, and moves the extent to the front of the LRU list even when it is already there. The bookkeeping should be cheap enough that a held read costs little more than a copy. What is returned and which ranges are kept or dropped must not change.

Today `Read` does `files_[serial]` on every call, which hashes the serial each time. `Find` then does an `upper_bound` on `state.extents`, steps back one entry, checks that the extent ends at or beyond `offset + n`, and always splices the node to the front of `lru_`. A walk in windows of up to 256 KiB answers many small record reads from one extent, so this lookup work repeats for every record even though the answer hardly ever changes. I want to keep it out of the common case without changing what is held or how it ages.

I'll remember two things. The first is a pointer to the last `FileState` together with its serial. This relies on references to `unordered_map` elements staying valid on rehash; iterators do not have that guarantee, so it has to be a pointer. A null check covers the first read, because serial 0 could be a real file. The second is, in each `FileState`, the LRU iterator of the last extent that `Find` hit, with a flag because a default `Lru::iterator` can't be tested. I keep it per file, not globally, so that interleaved walks over two files don't evict each other's hint. The hint is only a shortcut. I check it with a `Holds` helper that tests both ends. The old code did not test the start because `upper_bound` guaranteed it, but the hint has no such guarantee. I also skip the splice when the node is already at `lru_.begin()`, which leaves the order unchanged.

The risk is a stale hint. `Erase` is where an extent leaves both the map and `lru_`, so it has to clear `has_last_hit` when it removes that node. I still need to check that every eviction and overlap trim goes through `Erase`, and whether `files_` ever drops an entry. If it does, `last_state_` would dangle and must be reset there. Replacing an extent in place without erasing it would also leave the hint pointing at changed bytes, so that needs a look too.

Alongside this, the default bound drops to 2 MiB, and a 256 KiB window is an eighth of that. The line-test harness now sizes its buffer to the largest read, since reads can be larger than 64 KiB. Tests should cover several things. Repeated reads inside one extent must return the right bytes. A read that falls partly outside the hinted extent must fall back to the search. After the hinted extent is evicted, a read must not be served from it. Alternating reads between two files must each see their own data. Eviction order must match what it was before, including when the hit is already the most recently used.